Several test sources have lines longer than the project's line-length limit, so the formatting check flags them. The longest are in the mapper rig's expectation dispatch, in one driver scenario string, in a registry status helper, in a fork-child lambda and in a test-row struct. Bring these lines within the limit without changing what any test checks, so the formatting check passes again and the tests keep the same coverage.

In the MapperRig op dispatcher, the "roots" branch compares the tree's root and waiting counts, joined with a space, against the script's two arguments. The "counts" branch packs three stringified counters and their expected values onto one long line. Both run past the limit. So does the "home state" scenario in DriverEvents, which names a file state/inside. I can fix the counts line by wrapping it: it concatenates ignored, mounts_skipped and unwatched with no separator, and wrapping leaves that alone. For roots I would rather shorten than split. Dropping the space on both sides keeps the line whole and matches how counts already compares. The catch is that joining digits without a separator is ambiguous in principle: 1 and 23 read the same as 12 and 3. The scripts probably use single-digit root and waiting counts, but I should check that before relying on it.

For the scenario string, I shorten the file name from inside to in. The scenario only needs some file under the home-relative state directory that is never reported, so the name does not matter. I'll confirm that nothing else in the script refers to state/inside.

The other test files need the same kind of treatment. The registry status helper gets a named return-code local, the fork-child lambda gets a held boolean before the final receive, and the anonymous row struct gets one field per line. None of these should change behaviour. The check is that every affected test still passes as before, with the same root, waiting and counter expectations, and that the formatter no longer reports these lines.